When attach cannot read the chip's capabilities, owner-id and hashed mode are assumed off. Opening, creating and erasing the database then still reconcile against the chip, reset it or delete its templates on those guesses. On a chip that keeps owners, that can take other hosts' templates or drop good records. These operations should leave the chip and its files alone until its modes are known. A folder that happens to carry an older database file's name should count as no file, not as a file the migration keeps failing to read. A failed read of the chip's database version should be traced.

Right now `OpenWithContext`, `BuildPrivateFile` and `EraseWithContext` act on `context.OwnerIdMode` and the hashed setting whatever attach managed to learn. If the capabilities were never read, both modes sit at their defaults. `ReconcileDatabaseWithChip` can then judge slots and blocks against the wrong rules. The create path's reset and the erase can then delete every slot on a chip that holds other hosts' templates. Erasing the files alone would not be better, because the chip's templates would be left with no records. `CheckChipKnownFor` with `ChipChange::DeletesTemplates` exists for this, so I want it in front of every step here that deletes templates.

The open path goes through `TableReadyForReconcile` before reconciling, and the create path uses it for the merged records. That makes it the natural place for the check. When it returns false, open returns S_OK without reconciling, so the next open tries again. This is the behaviour the function's comment already gives for a failed table read or a missing sensor id. I do not want the check inside `ReconcileDatabaseWithChip`, because there a failure would come back as an error and fail the open. Refusing the open outright is harsher than needed, since reading records does not require the modes.

Create is different, because both the reset and the merge of older records delete templates. So `BuildPrivateFile` checks before `FindLegacyFiles` and returns the check's WINBIO_E_DEVICE_FAILURE, and nothing is half-built. The check inside `TableReadyForReconcile` then runs a second time on the merge branch, which is harmless. Erase checks straight after `FindDatabase`, before `SetPrivateFilePath` and before anything goes. I use only `DeletesTemplates` in this file. `AddsRecord`, which also needs `CanJudgeHostBlocks`, belongs to enrollment elsewhere.

For the older files, `PresenceOf` probably reports a directory as present. The migration would then try to read it and fail every time, and open and create would keep waiting on it. I am adding a `LegacyFilePresence` wrapper that keeps Absent and Unknown as they are. When the path is present, it asks `GetFileAttributesA` and maps a directory to Absent. If the attributes cannot be read after presence was reported, I return Unknown. That makes `FindLegacyFiles` fail and create return WINBIO_E_DATABASE_CANT_CREATE, which is better than guessing.

Some pieces move together. `GetChipDatabaseVersion` gains an out parameter for its error, and open traces it under event 29 before the existing version trace, so its declaration and definition need updating. `ReconcileDatabaseWithChip` takes a `ReconcileFor` argument. Open passes `Open` and create passes `Create`, and the reconcile side uses that to trace candidate slots and blocks during creation in owner-id mode. Every other caller of the reconcile and version functions still needs a look so that it compiles and passes the right value.

Tests should use a context with `CapabilitiesRead` false. In that case open should succeed without reconciling or saving, and create and erase should return WINBIO_E_DEVICE_FAILURE. None of the three should make any `MocDeleteTemplate` call or touch any file. With the capabilities read, all three should behave as before. A directory at the older record or block path should be treated as absent, and create should go on to a fresh database. A path that becomes unreadable between the presence check and the attribute read should make create fail with WINBIO_E_DATABASE_CANT_CREATE. A failing version read should produce the trace while open continues.